The two lighting-page test suites each define their own small observer that passes the description loader's picture callbacks on to the `LightPage`. The copies have already drifted: the live-lighting one does not forward picture clears. The tests should share one forwarder so both feed the page the same way and future changes land in one place.

In this live-lighting test file, the local `PictureForwarder` in the anonymous namespace overrides `SetKeyboardPicture` and `AddPictureKey`. Each passes the call on to `page_` only when `which == kPageLighting`. It does not override `ClearKeyboardPicture`, so a clear during `LoadDeviceList(301)` never reaches the page. What the base class does with that call still needs a look; it is probably a no-op. The light page test has a near-identical struct that does forward `ClearPicture()`. That gap is how duplicated test scaffolding drifts.

I plan to move a single forwarder into a shared test header and use it in both suites. I intend it to match the fuller version, with the clear included. Putting it in production code would be wrong, since only tests route loader callbacks straight into a page. The live-lighting test will then pass a clear through to the page. At the start of a fresh load that should be harmless, but I'll confirm the streaming test still expects the same painted picture. It also depends on the keys that follow, and on the worker racing the UI thread. No new test is needed. Both existing suites exercising the shared forwarder is the check.